When the configuration screen's window sample is turned on ("windowPrintFlag") and placed at "windowPrintX"/"windowPrintY" so that the whole message window does not fit on the screen, only the offline screen checker reports it. The game itself says nothing, and part of the sample is silently cut off. The game should report the same problem, in the same words as the checker, when the configuration screen first opens. A placement that fits should stay quiet.

Today the only check on the window sample's bounds is in ScreenChecker::CheckWindowSample. It computes right and bottom as 64-bit sums, tests them against CScreenBuffer's width and height, and builds its message inline with the window's file name from PageLayout. CCommonConfig::TellControlPictures already reports missing control pictures once, on the screen's first opening, through platform::ErrorOutput with the init file name as a prefix. That is the right moment for this warning too, but the game has no copy of the check.

I'll move the test and the wording into a shared config::WindowSampleProblem(x, y, w, h, screenW, screenH). It returns "" when the window fits, otherwise the line. Both sides then call it, so the game and the checker can't drift apart. A second copy in the game would be the other option, and it would drift. The game doesn't have the PageLayout window name the checker quotes, so the message will say "(the picture of init/messageWindow)" instead. The checker's expected text has to change to match. I keep the int64_t sums so a large x plus w can't overflow. The test stays inclusive: right equal to screenW still fits.

In TellControlPictures I collect the control-picture lines into a vector and append the sample line. That happens only when GetWindowSamplePlace gives a place and host_->GetMessageWindowSize gives a size, so a disabled sample or an unknown size produces nothing. The test should pin down both cases: y 400 with a 740 x 132 window on 800 x 600 is not reported, and y 500 gives the exact line, reaching (770, 632).